Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists are wrapped in ways the formatter would not produce. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that the board view code, and the other touched sources, come out of the formatter unchanged, with no change in behaviour.

In this file, three places break the layout rules. The JSON object built in DigitGeometry spreads its entries unevenly: "seg" sits on a line by itself, and the lines after it are packed differently. In PictureDataUrl, the assignment of picture.scaled(...) to scaled overruns the limit. So does the live.Values initializer for the Shape branch of BoardView::ReadItem. None of these reflect a logic problem. They are simply what the formatter now rejects, probably because of a tighter column limit or a pass that was never run over this code.

I won't hand-wrap these lines in a style I like. I'll apply exactly what the formatter emits. Then a later run is a no-op, and a check against the formatter stays clean. The formatter leaves the `=` at the start of the continuation line and packs the JSON pairs greedily, so I accept that even where it reads a little oddly. The same pass touches other files too: the board state JSON writer, settings load/save, the web service messages and the web board test. Their diffs are also whitespace and wrapping only. One adjacent string literal in the test gets split into two concatenated pieces, which yields the same text.

What matters is that nothing changes semantically. The DigitGeometry object must keep the same keys with the same values: w, h, seg, lines, dots, dot, colon, colonDot. The scaling condition and arguments, and the Shape value order, must stay as they are. To verify, I'll rebuild, run the existing tests unchanged, and run the formatter in check mode to confirm it reports no further edits.